The evolution code draws all of its randomness from one pair of process-wide generators: the integer source and the real source. Because of that, two evolutions cannot run side by side with their own seeds. Each one moves the other's sequence forward and also moves the global state. Seeding, saving and restoring only ever act on those shared globals. I want each evolution to be able to own its random state, so that runs with equal seeds print the same progress lines while the process-wide state stays untouched. The existing free functions must keep working.

Today this file defines the global `integerSource` (a boost::mt19937 seeded from the clock) and `realSource`, which wraps that engine in a uniform_real on [0, 1). Three free functions work directly on those globals. `reseedRandomSources` reseeds the integer engine and rebuilds the real source. `randomSourcesState` writes both engines out, each followed by a line end, because Boost's reader fails when an engine ends the text. `restoreRandomSources` parses the two engines and assigns them back. Breeding code reads `integerSource()` and `realSource()` directly, which is why nothing can have random state of its own.

My plan is to put those operations on a small `RandomSources` handle with `reseed`, `state` and `restore` methods, and to add an `OwnRandomSources` that holds its own integer engine and a real source built on it. The free functions stay and forward to `RandomSources::processWide()`, so callers and the saved-state format do not change. I keep `parseEngines` in the anonymous namespace and have `restore` call it. Restore must still fail without touching anything when the parse fails, which means it parses into temporaries first and assigns only on success. I am not building a separate reseed/save path for each evolution, because it would duplicate this logic. Breeding's `mutate`, `crossover` and `roundedRealDraw` take the handle by value, so it probably has to hold references to the engines rather than copies. I still need to check that in the header. The new `Evolution` class also takes the handle.

In `OwnRandomSources`, `integer` has to be declared before `real` so the initializer list builds the real source on an engine that is already seeded. The test should run two evolutions built from equal seeds, turn about on one thread. It should check that they print identical lines, that those lines match the reference run, and that `randomSourcesState()` is unchanged afterwards.